Asking a cached statement for the first value of a named column scans the statement's column list and compares each name, case-insensitively, on every call. Callers ask the same column of the same text over and over, so this search is repeated work on a hot path. Remember the answer per statement so repeat lookups are cheap.

RunKnownFirstValue looks up the cache entry for a known read-only skeleton. It then walks entry->columns, comparing each name with SameText, until it finds the requested column. If no name matches it returns false. The position it finds goes to RunCachedFirstValue. The entry already lives as long as the statement is cached, so I can keep the last asked name and its index on the entry itself. Making that a per-statement member is cheaper than a map from names to indices, and it fits the usage: one caller, one column, asked repeatedly.

The remembered slot needs an "unset" value. I use npos, meaning static_cast<std::size_t>(-1). When the slot is unset, or the asked name differs from the remembered one, I fall back to the scan. I store the result only on success, so a missing column still returns false every time and caches nothing. Comparing the new name with the remembered one uses exact equality while the scan uses SameText. So a name that differs only in letter case from the remembered one misses the shortcut, but the scan still finds the same column. The fields need adding to the cache Entry struct.

A test should cover three things. Repeated asks of one column give the same value. Alternating between two columns gives correct values each time. An unknown column still fails.